The files page cannot be used well from the keyboard or with a screen reader. Its three lists, the folder tree, the files in the current folder and the chosen files, carry no accessible names, so a screen reader announces them only by kind. The Tab order follows the order in which the widgets were built rather than how the page reads. The wanted result: each list is announced by what it holds, in Russian to match the interface. Tab should move through the page in its working order, from drive, folders, format and files, through the add buttons, to the chosen list and the buttons that act on it.

Right now PageFiles builds driveBox, dlb, cbFormat, flb, the move buttons from createButtons, and lb, in that order. Apart from that construction order, nothing decides where the focus goes. None of the lists has an accessible name. The other pages are getting the same treatment: PageConvert names lb2, and the catalogue names its lists and icon buttons. So I use the shared NamedControl::setName helper on dlb, flb and lb. The names are "Папки", "Файлы в папке" and "Выбранные файлы". I set them soon after each widget is created, before any filters go on, so they apply from the start.

For the order, PageConvert and PageFitting each return a keyboardOrder() list, which probably gets turned into tab order elsewhere. PageFiles should give the same thing. Calling QWidget::setTabOrder locally is an option, but it would split the approach from the other pages. The buttons are made in a loop inside createButtons and are not kept as members, so I find them by object name with findChild. Button2 and Button3 go between flb and lb, since they move files into the chosen list. Button1, Button6, Button5 and Button4 come after lb, since they act on the chosen list. I am inferring those roles from the layout, and the button table in createButtons still needs checking to confirm them.

The edge case is a misspelled or renamed button. findChild would then return null and put a null entry in the order. Whatever uses keyboardOrder() should skip nulls or assert on them, and I still need to check which it does. A test should pin down three things: the accessible names of the three lists, the exact sequence keyboardOrder() returns, and that the sequence contains no null entries.